When a watched region holds a large figure with a small muted caption under it, such as grey text on a dark slate background, OCR reads the figure as "73km" with no number found and drops the caption entirely. This happens whenever the region's bottom edge sits on the caption's foot. Both lines should come back as written, "73 km" and "left on this charge", and 73 should be found as a number. Dashboards commonly show values this way.

Only the test side is certain here, and the fix lives elsewhere in the reading pipeline. The case is a 40px figure in #adbac7 over a 12px caption in #768390, on #22272e, in URW Gothic. The box runs from 6px above the figure to the caption's rounded maxY, so the bottom edge touches the caption's glyph feet. Tesseract returns nothing for the caption and "73km" for the figure. My guess is that one binarisation threshold is being set by the far brighter, larger figure, which pushes the low-contrast caption under it. With no margin below the caption, its descenders probably get clipped too. The merged "73km" also suggests that word spacing at this size is lost, and numbersIn then fails on the fused token.

The fix has to raise faint text without relying on the strongest text in the box. It also has to cope with a box edge resting on glyphs, probably by padding or by thresholding each line region, and it must keep the space between a number and its unit. I'm pinning the behaviour with a RealPrograms test. It locates "73" and "charge" in the window, draws the box with drawAround, and expects texts to equal exactly {"73 km", "left on this charge"} and numbersIn to give {73}. The test prints the texts on failure so a misread shows up clearly. The other RealPrograms tests, like superscripts and bars between words, must keep passing under whatever change I make.